The output-file test that checks nothing reaches disk once stopping is set no longer writes enough data to go clearly past the file buffer. It could pass even if writes leaked straight through. It should again push well beyond the buffer's size so it guards that case.

NothingIsWrittenAfterStoppingIsSet writes 2000 lines of 99 'x' characters plus CR LF, about 200 KB, and sets stopAtPump_ to 1500 so stopping takes effect partway through. The comment promises that this volume is "beyond the buffer", and the point of the test depends on that. If the writes fit inside the buffer, a leak to disk after stopping would never show. The buffer is probably being made larger elsewhere, or is already close to 200 KB, so the margin has gone. I need to check the current buffer size to be sure 400 KB is clearly past it.

I'll double the data to 4000 lines, about 400 KB, and update the comment to match. I'll move the stop point to 3500. That keeps 500 lines after stopping, the same tail as before, so the part after the stop still has plenty of writes. The loop still steps by two so that every kind of write is pumped. The assertions stay the same: once stopping is set, nothing more reaches the file, even past the buffer's size.